Paired filter units are only tested with wiring that stays fixed for the whole run. Filters can get a new input, or leave their unit and join it again, between blocks. When that happens, paired units must still give exactly what each unit gives when it runs on its own pull. This matters most when a unit of one position starts reading a filter of the other, so the two can no longer run in one pass. I want the paired-versus-alone test to cover wiring that changes between blocks.

The test builds two position pairs, one paired and one alone, in series and side by side. It runs them for 28 blocks of varying lengths, with a glide starting at block 9 and filter 2 left unpulled in blocks 12 to 14. Through all of that, who reads whom never changes. Input changes now go through FilterBase::setInput, which moves the environment's wiring serial when the input really differs. That points to paired units keeping what follows from the wiring, such as lane order or whether both units can run in one pass, for as long as that serial stays put. Nothing in the test checks that this kept state is dropped when it should be.

I'll add a rewire step to PositionPair and call it on both the paired and the lone copy each block, before the run. The baseline stays equivalent that way. At block 17, b[1] reads a[3] instead of its usual input. At block 20, side by side only, a[3] reads b[0], so each unit reads the other and they cannot share one pass. I leave the serial case out there, since b already trails a and this would probably close a loop. At block 23, a[3] goes back to reading right, and b[1] leaves unitB and joins again, which probably puts it in the last lane.

I'll raise the block count from 28 to 30 so that a few blocks, including odd lengths, run after the last rewire. The test comment above the case gets a mention of wiring that changes between blocks. One thing still needs a look: whether setParallelUnit reports through noteWiringChange, because leaving and rejoining a unit changes the lanes without any setInput call.